When a candidate hands in an exam paper, the marked result only shows on the page and is then gone. Each marked sitting should be kept in the learning record, with its time used and its items and right answers per exam type. That way a candidate can look back over their exams, as they can after practice.

Today the header for exam marking offers markPaper, examRate and examResultFragment. The fragment walks the exam types, skips those with no items, sums right plus wrong per type and builds the result lines. Only that HTML comes out, so nothing structured is left for the learning record. Recording a hand-in means passing it per-type scores, meaning type name, items and right. I want to declare a function here that yields those scores in paper order, with the same names the result table uses. Then examResultFragment can build its lines from that function rather than repeating the loop, and the table and the record cannot drift apart. examRate can probably defer to a shared whole-percent helper in the record code.

This header has to include the record header for TypeScore. The hand-in code should keep the sitting exactly once, when the paper is marked, and not when an earlier failure aborts the hand-in. A test should pin down that the recorded types match the table, for example "单项选择题 2/2, 多项选择题 2/1", and that types without items are left out.